Tests in the matrix-file and window-settings suites spell out expected byte sequences by hand: long zero-padded byte tables, or local helpers that set single bytes of 32-bit words. They are hard to read and check. Expected runs of little-endian 32-bit and 16-bit words should be writable as plain values, shared by the tests.

Today the shared test helpers only offer putInt32 and putInt16 for writing words, which write one little-endian value at an offset into an existing Bytes buffer. Tests that expect a whole stretch of words either list raw bytes, like the forty-byte point-size table in the window-settings test, or roll their own helper, like headerWords in the matrix-file test, which sets only the low byte of each chosen word. That helper quietly assumes every value fits in one byte and hides which words are zero.

I want two small helpers beside the existing ones in lorvex::test. They take an initializer list of int32 or int16 values and return a Bytes buffer of exactly 4 or 2 times the count, filled by reusing putInt32 and putInt16, so the byte order stays the same as the writers. Building on the put helpers keeps negative values right, because they cast through unsigned. A comment should say these helpers are for layouts that a hand-written sample already pins down, so no test ends up checking the encoder against itself. Then headerWords goes away and the matrix header check becomes twenty explicit words. The forty-byte font-size table becomes ten words, and the window-settings test adds the using declarations. An empty list should give an empty buffer.